A few statements in the HTTP header field container code, in `HttpFields::set` and `HttpFields::erase`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. This keeps the file consistent with the formatter and readable in narrow views.

`HttpFields::set` finds the first field whose name matches under `same_name`. If there is none, it appends the new field. Otherwise it overwrites that field's value and removes any later duplicates with a remove_if/erase pass starting just after it. `HttpFields::erase` runs the same remove_if/erase pass over the whole vector. The `find_if` assignment and both `remove_if` calls carry the lambda inline, which pushes each of those lines past the column limit. That is probably why a formatter check flags them.

I'll only re-break those statements the way the formatter would. The `find_if` call moves onto a continuation line after the `=`. In each `remove_if`, the lambda drops to its own line, aligned under the opening argument. I could pull the lambda out into a named predicate, but that is a structural edit for a purely cosmetic problem, so I'll leave it inline. Nothing about the logic changes, so the existing tests should pass as they are. It's worth running the formatter over the rest of the file to make sure no other line is still too long.